The bus-route test that adds lookup indexes to the loaded city database breaks now that loaded databases accept only reading statements. Toggling query_only no longer lets the index creation through. The test still needs to add its two indexes so it can show that answers stay the same. Afterward the database must again refuse anything but reading, including when a step fails.

Today AddLookupIndexes takes the handle from modDBAccess::cnnCity. It runs "PRAGMA query_only = 0", the two create-index statements, and "PRAGMA query_only = 1", asserting each one. The loaded copy now carries an SQLite authorizer that permits only reading, which RunStatement reports as SQLITE_AUTH. The authorizer is probably installed at load time by AllowReadingOnly from data/SqliteGuards.h. Flipping query_only does not get past it, so the create-index statements are denied. The fix is to clear the authorizer with sqlite3_set_authorizer(db, nullptr, nullptr) before the statements. I keep the query_only toggling as it is.

Afterwards I call AllowReadingOnly(db) so the rest of the test still runs against a read-only guarded copy, as the application would. I change ASSERT_EQ to EXPECT_EQ because ASSERT returns from the void helper at the first failure. That would skip the re-guarding and leave the shared connection open for writes in later checks. With EXPECT, a failure is still reported with sqlite3_errmsg, and the guard is still restored.